When a report is saved as text, or files are deleted or recycled from a results window, the work only marks the window busy. Nothing stops another scan or action from starting while it runs. Saving and file actions should run as proper passes of the window, so nothing else begins until they finish. They should also still report their outcome in the status bar.

Right now ReportWriter holds an IActionFeedback. SaveText wraps the write in a BusyScope, and both SaveHtml and SaveText report "Saved " plus the path through SetStatus. BusyScope only flags busy; it does not coordinate with other passes, so a save can overlap other work. The windows already need a pass runner, for example TForm8 calling runner_.Stop() where it used to clear running_. So I give ReportWriter a PassRunner& in place of the feedback interface, and its header includes core/app/PassRunner.h. SaveText then runs the write through runner_.Run with Kind::kAction, and SetStatus goes through the runner. FileActions gets the same treatment, using an AsPass helper, and the windows build both from their runner. The include paths also move under core/ or win/.

One edge case is that Run can refuse or not complete. When Run returns false, SaveText must return false at once, with no error prompt and no "Saved" status. An error prompt now appears only when the pass ran and the write failed. SaveHtml keeps its plain Write path. Tests should check three cases: a successful save sets the status; a refused run returns false and writes nothing; a write failure shows the error text.